The map tool is gaining a browser page with a planner that tries a move of the whole plugin and counts its overlaps. For that, the page's data has to list every thing of the plugin after the rules: each cell, each copy, and each LAND record that stands on its own rather than going with a cell. Today only the overlap search knows which things these are, and it works them out internally. The page and the tool's own report must count these things identically, because a test compares the page's counts against the report, so the page cannot have its own reckoning.

Right now findOverlaps builds the plugin's things inline. An `at` lambda looks up or creates the Overlap for a grid, records the grid in `landings` the first time something arrives there other than in place, and returns that grid's cell vector. The function first walks the fates and pushes a StandingCell for every place placesOf gives a cell. It then walks the LAND fates and calls addLand, which marks the first matching cell on that grid as having its land, or else pushes the land as a standing thing of its own. The result is right, but it only exists as entries inside the Overlap map, mixed with whatever the other plugins add later.

The planner data needs that same list before any other plugin is involved, along with the grid each thing stands on and, for land that stands alone, the LAND record itself. The wrong way is to copy the two loops into the planner code. Any change to the rules about which cell takes which land would then have to be made twice, and the browser test would catch the drift only afterwards. So I will move the building into its own function, pluginThings, that returns one PluginThing per thing: its grid, its StandingCell, and a LandRecord pointer that is null for cells. findOverlaps will then consume that list, and the planner data can call the same function.

The land-matching condition belongs in one place as well, so I am pulling it out of addLand into takesLand: same plugin label, a real cell, no land yet, same `how`, same source grid. addLand keeps its loop but asks takesLand. It is probably still used for the checked plugins further down, and that needs a look before I touch it further. In pluginThings I cannot search the per-grid vector of StandingCells the way addLand does, because the things live in one flat vector. So I keep an unordered_map from grid key to indexes into `things`, appended in insertion order, and use find_if to take the first index whose thing takes the land. That gives the same "first thing there" rule as before. The index vector reference stays valid while `things` grows, because lookups go through indexes rather than pointers.

The order has to come out the same. Before, each grid's cells were pushed in fate order, with a copy right after its original because placesOf lists it that way. Land that stood alone was appended after all cells, since the land loop ran second. The new flat list keeps that order, and findOverlaps pushes into each grid's cells in list order, so every Overlap's cell vector matches. Landings are the subtle part. Before, `at` ran even for land that a cell absorbed. But a land is absorbed only by a thing with the same `how` on the same grid, and that thing already registered the landing, so driving landings from things alone gives the same set in the same order.

Other edge cases to keep in mind: a grid with two LAND records, where the second finds no free cell and stands alone; land whose cell stays behind, which then stands alone beside that cell; land with no cell at all; and a copy, where the original and the copy each may take a land from their own place. The header comment promises cells in file order, copies right after originals, then free land in file order, and the function must honour that.

For tests, the planner data test should pin the exact rows: which of two cells on a grid gets its land (the first), a damaged cell that stays while its land goes, land without a cell that is copied, and a second LAND record on a grid. The existing overlap tests should pass unchanged, and that is the check that the restructuring changes nothing.